Importing a preset file that was hand-edited or written by another tool can hold values of the wrong type or out of range. Examples are a channel given as text or as 99, a transpose of -1000, an unknown modline destination, a list where a number belongs, or a null setting. Such a file should import as it stands, become the current preset under its own name, and be recalled into every editor without crashing or closing the window. Exporting it again should give back the odd values unchanged wherever no editor rule alters them on recall.

Import today is covered for clean files: the existing test checks that the menu grows by one, that the new entry is selected and named, and that currentPresetNum points at it. Nothing checks what happens when the stored values do not fit the editors. Recall pushes each key into a combo box, spin box or note field. A string where an int is expected, a number beyond a combo's range, or a list as a gain could leave an editor in a bad state. It could also end in a crash, or the round trip could quietly write the editor's clamped value back into the preset. I want to pin down that the preset map stays the source of truth and that recall never rewrites it by accident.

I prefer keeping the imported values over checking or clamping them at import. A file should survive import and export byte-for-byte in meaning wherever possible, and editors can show the nearest valid choice without writing it back. The one deliberate exception is a modline whose destination is "Off": that rule turns its sources off on recall. So modline3_source_a can legitimately come back different, and I leave it out of the comparison on purpose. modline2's "Nowhere" destination should probably not count as "Off", but I still need to check how recall treats an unknown destination.

The test builds the odd map, writes it as JSON into the temp directory, and triggers importPresetAction. It checks the count, the "Odd" name, currentPresetNum and that the window is still visible. It then exports to a second file and compares a handful of keys one to one: the string channel, the list gain, the 128 note and the boolean usb channel. If any recall or export path casts these, the source code needs fixing as well.